Very large or deeply nested shell commands make the command reader do work and hold memory that grow with the input: every word keeps a copy of its text as a literal piece, and every simple command is read in full. Past the record limit the verdict is already settled, so the rest should not be read. Memory and time should stay bounded on such input.

Today value_word always gives a value word one literal piece holding its whole text, and clears it only when the source word is unknown. The lexer is moving to a new rule: a word keeps parts only once a plain variable appears in it, and stays empty otherwise. That stops a second copy of every plain word. So value_word should just clear parts. The word copied from `from` keeps its flags, so a value with variables probably still counts as unknown, and a plain one now matches what the lexer produces. I still need to check that nothing reads parts.front() expecting a literal piece.

The read loop walks every simple command even after out_.truncated is set, which probably happens elsewhere once kMaxRecords is passed. I stop the loop at that point. I also mark truncated and return early when one command alone has more words plus outputs than kMaxRecords, so a single huge command is not walked at all. Tests should cover a command just over that limit, one with many commands after truncation, and a plain value word having empty parts.